Today a reward variable that asks for its value at instants of time (for example "r at 10, 100") is rejected whenever it also declares an impulse. The error tells the user to rewrite it as an "over" or "in the long run" variable. Instant-of-time variables should be allowed to carry impulses. The condition-based rejection should stay as it is.

Right now checkImpulsesUsable returns early when the declaration has no impulses. Otherwise it reports an error at the first impulse's location in two cases. When decl.kind is RewardKind::Instant, it builds a message from decl.times that suggests "over [0, t]…" or "in the long run" instead. When decl.condition is set, it says that a condition earns no impulses. The instant rule is now unwanted, so that branch and its string building go away. What remains is a single combined test: impulses present and a condition present.

I keep the condition message's wording exactly as it is, because an existing test compares it character for character: "14:5: 'r' asks about a condition…". The test case expecting the "13:23" instant-of-time error has to be deleted. It would be better to add a test asserting that "r at 10, 100 = a.p impulse a.t = 1" now checks cleanly. Whether the later stages that evaluate an instant reward handle impulses sensibly still needs a look, probably in the evaluator or the code generator.